The same small helper is copied across the C++ extension. It turns a C string into an interned Python attribute name, made once on first use and kept in a static slot. The adapter code exports it as `adapt_interned` and the datetime and number adapters call it. The cursor, the copy code and the batch code each define their own private `interned`, and the notify code writes the same logic inline. These copies can drift apart. One shared helper should replace them, and its behaviour must stay exactly as it is today.

Right now `adapt_interned` lives in the adapter source and is declared in the adapter header, along with the comment that describes it. It checks whether the slot is still null, fills it with `PyUnicode_InternFromString`, and returns the slot as a borrowed reference, which is null with an exception set if creation failed. The cursor, copy and batch code each define a private `interned` with the same body. `append_name` in the notify code repeats the same two lines. Nothing is wrong with what they do; it is simply five copies of the same thing under two names.

I'll put one inline `interned` in the `tv` namespace, in the shared header that already holds the RAII helpers such as the mutex guard, and move the existing comment over with it. Because it is inline it can go in the header without clashing at link time. The adapter, datetime and number files call `tv::interned` directly. The three files that had a local `interned` get `using tv::interned;`, so their many call sites stay the same. `append_name` keeps its own static slot and now just returns `tv::interned(name, "append")`. The declaration of `adapt_interned` comes out of the adapter header, and I still need to grep for any remaining callers of either old name.

The behaviour must match exactly. If a call fails, the slot stays null, so the next call tries again. Every caller already checks for null before going on. Tests that hit `getquoted`, `prepare`, the conform hooks, datetime quoting and notify appends should keep passing unchanged.